Refused station fields and search results explain themselves badly. A typed station that matches nothing and one that matches several stations both get the same vague "names no station with a line (or several)" message, and a blank field needs its own clear prompt. The result text's first line should say how the search ended: with an exact search it should say the fastest connections were found for so many departures, with "departure" singular for one. Resetting the filters to their defaults should also turn the exact search off.

The query window refuses a station text that does not resolve to exactly one entry, but its message lumps "no match" and "several matches" together. The user cannot tell whether to fix the spelling or pick among candidates. I want a planner-level function, StationFieldMessage, that takes the typed text, the entry list and the field's role ("destination") and returns the reason. It returns an empty string when the text resolves to one entry, as "schule" does to "Schule". Blank text gets "Please choose a destination station." Text with no match quotes what was typed, and an ambiguous one like " markt " is quoted trimmed, as "markt". Keeping this next to ResolveStationText, rather than in the GUI, lets both be tested without widgets, and the window test's expected wording has to follow.

The connections text probably always blames the search depth on its first line, which is misleading when ExactSearch is on. In that case FormatConnectionsText should say "Fastest connections for N departures" from the result count, and only a non-exact search should mention search-depth. The header still ends in a blank line and "No connections found!" for an empty list.

InitSettings resets the filters, so it must clear ExactSearch. Otherwise a user resetting to defaults keeps a slower exact search without seeing it. The tests pin the exact first-line texts for both modes, including the singular at 1, the reset of ExactSearch, and every station-field case together with the typed text.